The game now has two picture options: keeping the 4:3 shape or stretching to fill the window, and anti-aliasing of the 3D models at 2, 4 or 8 samples. They can be set from the command line (-stretch, -aaN), but the settings dialog does not carry them. Whatever the dialog starts with or stores leaves them out, and the settings dump that is printed does not report them either. The dialog should show both options with their current values and keep the user's choice. The dump should list them. The message printed when no dialog can open is also out of date. It still says the game starts at 800x600, when it now opens full screen at the desktop's size.

Today settingsDialogValues fills the dialog's values from the live settings: resolution, windowed, volumes and names. applySettingsDialogValues writes them back into Settings. Neither touches the new keepShape and antiAliasing fields, so a choice made in the GTK dialog is lost. The dialog values also start from the struct defaults rather than from what -stretch or -aaN set. I need to read keepsShape() and antiAliasing() into the values and copy them back on apply. describeSettings also needs keepshape= and antialiasing= lines so tests and diagnostics can see them. Its 512-byte buffer should still hold the longer text, since the names are short fields.

On apply I don't trust the incoming count. The GTK view maps its combo index to 0, 2, 4 or 8, but any other front end or a test could hand over something odd. The command-line parser rounds down to the nearest lower count. Here I take a simpler line: accept exactly 2, 4 or 8 and treat anything else as off. The reason is that the dialog is a closed set of choices, and a stray value there means "no selection" rather than a request to round. keepShape is a plain bool and is copied straight across.

The fallback message on stderr should stop promising 800x600. The device now sizes its back buffer from the window's pixels, so full screen follows the desktop. I'll reword it to "full screen at the desktop's size" and keep the -window and -WIDTHxHEIGHT hint.

The dialog test should pin three things. The values start at keepShape true and antiAliasing 0. After apply, keepShape false and antiAliasing 8 are visible through keepsShape() and antiAliasing(). The existing resolution, windowed and volume checks still hold.